The deleted-mail window lists every journal entry as if the server had deleted it. When the server's answer to QUIT is lost, the message may still be on the server, yet the window still reports it as deleted. Users need to see such entries marked as pending, both in the list and in the explanation above the stored text, until the account's next check settles them.

Today `Refresh` fills the Status column with `e.status` as it is. `ShowEntry` always starts the reason line with "Deleted from", followed by the account and "as" plus the status and reasoning. Journal entries now carry a `pending` flag. The deletion code writes an entry as pending before its first DELE and confirms it only on the server's "+" to QUIT. The CLI journal view gains a State column for the same reason. The window has to stop claiming a deletion it cannot know happened.

I'm keeping this small rather than adding a separate column. In the list I append " (pending)" to the status text, so "SPAM" reads "SPAM (pending)". In the reason line, pending entries open with "Pending (the server never confirmed; the account's next check will tell) from" and confirmed ones keep "Deleted from". The rest of the sentence and the stored-text loading stay as they are. A test should record one pending entry next to the fixture's confirmed ones. It should check that the Status column shows "SPAM (pending)" only for that entry, and that clicking it gives a reason starting with "Pending (the server never confirmed".